Opening a table tab is slow on large tables. Nothing is painted until the server has counted every row, even though the columns and first page are ready much earlier. The first page should show as soon as it is read, and the row count should arrive afterwards and fill in. A page load that doesn't ask for a recount must not throw away a count that is still running. A fresh first load or a recount should drop the old one.

Today loadTableInitialSync reads the metadata, then calls countTableRows, then queries the first page, all in one runExclusive unit. The tab's initialLoadFinished only fires after the COUNT returns, and on a big table that is the slow part. I want the same bundle without the count, so I'm pulling the body into a file-local readFirstLoad with a countRows flag. loadTableInitialSync keeps its behaviour by passing true. A new loadTableFirstPageSync passes false and leaves totalRowCount at 0. That is simpler than copying the metadata and page logic into a second function, and the float-column handling stays in one place. Existing callers of loadTableInitialSync are unaffected.

The other half lives in TableLoadRunner. It runs the first-page unit, and on success (an empty bundle.error) starts the count as its own runExclusive task before emitting initialLoadFinished, so counting overlaps painting. A count generation guards against stale results. Another first load bumps it, and so does a page request with recount. A page load without recount leaves it alone. The signal docs have to say that the bundle's count is 0 and rowCountFinished follows. The tab code that reads totalRowCount probably needs a look, so it shows "counting" instead of zero. Tests should check that loadTableFirstPageSync returns the rows with totalRowCount 0, that loadTableInitialSync still counts, and that a superseded count is never delivered.